Loading a profile currently rewrites stored values that fall outside their ranges. It clamps counts, stars, gems, volumes and upgrade levels down to the upgrade table's top, and it drops levels whose indices no level file can have. When content changes between versions, for example an upgrade losing steps or a level table failing to load, the player permanently loses what was stored. Play should still see in-range values, but the profile file should keep everything as it was stored.

Right now checkProfile walks the profile and mends it in place. KeepInt writes the clamped value back with SetAttribute whenever the stored text isn't already the exact wanted integer. Volumes go the same way, upgrade levels are cut to whatever upgradeTopLevel reports, and levels with impossible indices are removed. Nothing is saved at that point, but the next save writes the mended tree, so a shrunken upgrade table or a broken level table quietly destroys progress. I'd rather move the clamping to read time. PlayInt gives play the stored value read into [low, high], reads a missing or non-numeric value as 0 would, and can still note the difference for the single log line. The file stays untouched. Levels and upgrade ids are matched through a whole-number index check, so "1.5", "x" or 200 are simply passed over instead of deleted. An upgradeTop helper gives play the highest level for an id, -1 when it has no steps.

Edge cases: StoredNumber and the readers should accept a null element, since sections can be missing. An id that is no number must not read as upgrade 0. A balance that play changes, such as gems after spending, is play's value to save. The older test expected the clamped values in the tree itself and probably needs a look. A new test should load absurd values and check what play reads. It should then save after a win and a gem spend, confirm every odd element is still there byte for byte, and reload with a larger table to see the upgrades restored as bought.